The allocation tests cover notes, channel changes and bypass while audio plays, but nothing checks that editing and undo/redo in the window leave the audio thread allocation-free. A user who tweaks a knob, randomises notes, toggles an FX slot, loads a scene, and then undoes and redoes these while a pattern is running should get no heap allocation inside the audio callback. We need a regression test that drives exactly that mix of message-thread edits between processed blocks of a playing sequence. It should confirm the player is still running and that the history really recorded and replayed many steps.

The existing Allocation fixture runs blocks through countedRun and adds up allocations seen on the audio side. The tests before this one cover MIDI to the host across channel changes and bypass. None of them touch the undo history while the sequencer plays. That history now covers parameter gestures, pattern tools, the FX mirror and whole-session replacement. If any of those reached the processor other than through the usual hand-over, for instance by rebuilding something on the audio thread or swapping a structure that frees there, we would not catch it.

I want one test that mixes every kind of edit on a fixed cycle. First it loads the busy patch, fills every step with a distinct note and active flag, starts the sequencer and warms up with some blocks. Then it runs 400 blocks with an edit every few blocks in a 40-block period. The edits are a cutoff change wrapped in both the host gesture and the model's beginParameterGesture/endParameterGesture, a noteRan tool click, and an FX enable toggle inside a ScopedEdit that is then pushed to the engine. The last is a captureSession/replaceSession load under a SessionStepScope named like a scene load, changing resonance and bpm. After those come three undos and two redos. Using the real model entry points rather than poking the processor directly is the point, because the hand-over path is what's under test. That means the test file needs the SessionStepScope header.

One edge case is the MIDI buffer. The sequencer writes its notes into the same buffer, and they would come back as host input on the next block unless I clear it each time. The buffer's size is reserved up front so growth never counts. Another is making sure undo and redo actually did something, rather than silently doing nothing against an empty history.

So the test pins down three things. Total allocations across the edited blocks must be zero. The step player must still be playing afterwards, so a session replace or an undo did not stop transport. The combined count of undo and redo entries must exceed 20, which shows the edits really landed in history.